Every paged report (PL4, PL5 and the others) keeps its own per-page row count. Each one checks the count, prints the line, and then bumps a public counter by hand. This is repeated all over, and it is easy to print a row and forget to count it, which skews page breaks. The pager itself should count a page's data rows, so reports only ask how many are on the page.

Right now pl4_text and pl5_text read pager.count against p.lines before each customer row. They emit the row with pager.line and then do ++pager.count themselves. Every report does the same dance, and some write the increment differently (pager.count += 1, or before the line instead of after). The count is just a public field that callers must keep in step with what they print. The fix is to let the pager count. A row-emitting call both writes and counts, and a read-only rows() replaces the direct field access. Plain line() stays uncounted, so rules and other non-data lines don't affect page length. The break test keeps its >= p.lines comparison, so paging behaviour should be unchanged here.

The subtle part is the heading. If a header callback uses row(), that counts on top of the page's starting value, and each next_page must reset to the configured start, not to zero. A test should pin this down. It should check rows() after start, check that plain lines, heading and closing lines aren't counted unless emitted via row(), check a count-ahead, and check what each page contains after next_page and finish. Every other report using pager.count needs the same conversion.